Free functions across the codebase use two naming styles. Some are PascalCase, like SniffFormat, PartKey, ReadWholeSource, the ooxml helpers (LoadPart, ReadRelationships, FindRelationship), WordTemplatePath and ParseCaptureLine. Methods such as contains, read and write are camelCase. The mix makes the code harder to read, and contributors have to guess which style a new function should use.

All free functions should follow the same lowerCamelCase style that methods already use. The rename should cover declarations in headers and every call site. Behaviour must not change, and the project must still build cleanly.

In this file the free functions start with a capital letter. PartKey strips leading slashes from a part name and gives a std::string key. ReadWholeSource opens a zip source, seeks to its end and reads the written archive. SniffFormat looks at the leading bytes for the OLE signature or "PK\x03\x04". The OoxmlPackage members (contains, read, write, remove, save, locate) are already camelCase. So one file holds two conventions, and the same is true of the project's other sources.

The fix is a pure rename to lowerCamelCase: partKey, readWholeSource and sniffFormat. Each call site in contains, read, write, remove and save updates with it. I am renaming the free functions rather than moving the members to PascalCase. The members are the larger and more visible surface, and the ooxml and xlsx helpers used elsewhere appear to follow the same plan (loadPart, readRelationships, rewriteFormula). Bodies stay exactly as they are: the slash-stripping loop, the seek-to-end read, the signature checks and the error messages do not change.

PartKey and ReadWholeSource live in an anonymous namespace, so only this file needs them changed. SniffFormat is declared in the header next to FileFormat, so that declaration has to change too. Its callers also need updating, for example the Word template loader. Other files change in the same sweep: the workbook code (findRange, followMovedRows), the Word settings helpers (onOffValue, setFlag, findFirstTable, wordTemplatePath) and the capture-line parser declarations. Any caller I miss will fail to link or compile, so the compiler acts as the checklist. I should still grep for leftover capitalised names in tests, comments and any code built only under some configurations.

No behaviour changes, so no new test logic is needed. The existing tests that call SniffFormat or the capture-line functions must be renamed and should pass unchanged. Those tests should still confirm three things: sniffFormat classifies OLE, zip and other heads the same way; part keys with leading slashes still resolve; and save still round-trips written parts.